Windows such as the change log, the info window, preferences and the more-info sheet get their menu bar by calling straight into the shell's main menu bar. That ties these reusable window classes to the shell. One result is that they cannot be built or tested without the whole program menu behind them. The windows should ask for "the menu bar" through the widgets support layer, and start-up should decide which bar that is. Tests should be able to supply the same bar.

Right now MainMenuBar does more than own the menus. Its installOn builds a non-native QMenuBar named "MainMenuBar", fixes the bar's height, and lays it out over a "ContentArea" widget with a QVBoxLayout. Its static barHeight then finds that bar among the window's direct children. ChangeLogWindow, InfoWindow, PreferencesWindow and MoreInfoSheet all include shell/MainMenuBar.h so they can call TheMainMenuBar().installOn or MainMenuBar::barHeight. The dependency runs the wrong way: the window code depends on the shell. I will move the layout work into a WindowMenuBar in support/widgets, keeping installOn and the static barHeight there. It will hold one installed instance, which start-up sets with WindowMenuBar::install(&TheMainMenuBar()) in run() and which instance() returns. MainMenuBar will inherit from it and override only the two hooks the installer needs, item and createMenuBar.

This is a better fit than passing a bar into every window, because the windows already expect one program-wide bar. The QVBoxLayout include and the kWindowBarName constant leave the shell file. The windows then include only the support header. The test main has to install TheMainMenuBar() after QApplication exists, or instance() would have no bar to give. What happens when nothing is installed needs a look. Tests should check that barHeight still returns 0 for a window without a bar and the bar's fixed height for one that has it. They should also check that the content widget sits below the bar.